The live preview's frames are slow. Encoding each screen as PNG costs more than drawing it, so the browser gets fewer frames and animations stutter. The preview should send a cheaper image format that still keeps text and thin coloured lines clean.

Today the FrameStore's Frame carries a `png` pointer, and `publish` takes a `png` string. The sessions' `renderPNG` produces it through FrameEncoder, and the server serves it under a PNG path. Per the encoder's notes, the PNG encoding costs about twice the drawing, roughly 11 ms of an 18 ms frame at scale 2. I am switching FrameEncoder to JPEG at full chroma and high quality. That costs about 5 ms and still keeps text crisp.

The store never looks inside the bytes, so here I only rename things. The field becomes `image` and the publish parameter follows. The comment now points to FrameEncoder for the format. I am not adding a format tag, because there is only one encoder. Everything that reads `frame.png` also has to change. That includes the server's event message, the session methods (now `renderFrame`), the frame route with its content type, and the benchmarks. Tests should stop checking for a PNG signature and should instead check that the served frame decodes. An empty image still means the app could not be drawn, and `hasFrame` stays false in that case.